Building a simulation from a model definition currently parses every equation twice when the caller has already parsed them: once upstream (for example while loading or validating the model), and again when the simulation compiles equations. For large flowsheets this doubles the parsing cost at build time. When a caller hands over a model by value together with equations it has already parsed, the build should use those results directly. It should still compile from text as before when none are supplied or they don't line up with the model's equations. Per-equation error reporting must behave as it does today.

Right now `Simulation::Build` routes through `BuildFrom`, which clears state, builds the flowsheet, runs `Layout` and `Reindex`, and then calls `CompileEquations`. Each equation goes through `CompileEquation`, which splits `eq.text` on '=' with `SplitEquation` and runs `ParseExpr` on both sides. If the left side is a single `Op::Var` it sets `eq.target`; otherwise it stores `eq.lhs`. Then it marks the equation compiled, or records an error through `SetExtra`. A caller that already holds parsed equations has no way to pass them in, so the same work happens again.

My plan is to give the rvalue overload of `Build` a second parameter, `std::vector<ParsedEquation>&&`, and thread a pointer to it through `BuildFrom`. The const-ref overload passes null. I am doing this rather than adding a separate build entry point because the rvalue overload already consumes the definition, so the parsed equations belong there too.

I also want a single place that moves the rhs, lhs and target into an `Equation` and sets `compiled`. `TakeParsed` does that, and both the fast path and `CompileEquation` use it. For that to work, `CompileEquation` has to call a shared `ParseEquation` that fills a `ParsedEquation`, so the split-and-parse logic stops being inlined there. Its error string starts out as "equation needs exactly one '='" and is presumably overwritten by `ParseEquation` on any parse failure. I need to confirm that `ParseEquation` only leaves that default in place when the split fails, or the messages change. `ParseEquation` and `ParsedEquation` live elsewhere and also need a look.

The fast path only applies when `parsed` is non-null and its size equals `eqns_.size()` after `Reindex`. Anything else falls back to `CompileEquations`. Matching by index assumes the caller parsed in the same order that `eqns_` ends up in, and it assumes the caller's resolution of variables and lists agrees with ours. That contract needs documenting, and probably a check at the callers. After the moves I swap the vector with an empty one so its memory is released, in line with the `DefReleaser` intent.

Tests should cover four things. First, building with matching parsed equations gives the same targets, residuals and compiled flags as a text build. Second, a size mismatch falls back to text compilation. Third, an equation without '=' still reports that exact error. Fourth, the parsed vector is empty after the build.